The BSD socket stack on Linux handles IPv4 stream and datagram sockets only. It cannot bind, connect to or report IPv6 addresses, and a host lookup returns a single IPv4 address. We need IPv6 support. An IPv6 socket should report its peer as IPv6 text with the interface name as scope. An IPv4 client arriving on a dual-stack socket should still read as plain IPv4. Lookups should be able to return every address of a host for the requested versions. The stack should also accept listening sockets inherited from a service manager, allow duplicating a descriptor, and support SO_REUSEPORT and IPV6_V6ONLY. Without these, servers cannot run on IPv6 or under socket activation.

At present TIdStackBSD maps the Windows Sockets numbering onto BSD sockets, with IPv4 as the only family. Addresses are built as a sockaddr_in whose family field is copied straight from the caller. SockHostToAddress returns one text. SockSetOption knows Id_SOL_SOCKET, the Id_SO_* options, Id_IPPROTO_TCP and Id_TCP_NODELAY. The base TIdStack now declares an IPv6 family of 23 (the Windows number), version enums, SockHostToAddresses, SockAdoptListening and SockDuplicate, plus new option numbers. The BSD stack has to override all of these, and its header must declare the overrides.

The root problem is that every address path assumes sockaddr_in. I plan to replace it with a record backed by sockaddr_storage that carries its own length. Id_PF_INET6 must be translated to AF_INET6, because 23 is not the Linux number. Any other family can go through unchanged, as it does today. IPv6 text can carry a scope. On Linux I resolve it either as a number or through if_nametoindex, and on the way out I report the interface name. A scope that names no interface should fail rather than bind to scope 0.

The dual-stack case matters most for callers. When an IPv4 client connects to an IPv6 socket, the kernel reports it as ::ffff:a.b.c.d. I want that to read as IPv4 text with family Id_PF_INET, so that logging and access lists keep working. The class comment should say this in plain terms.

For SockHostToAddresses I use getaddrinfo restricted to stream sockets. I deliberately leave AI_ADDRCONFIG off, so a host with no IPv6 route still gets its AAAA records. A connect to such an address just fails and the caller tries the next one. Filtering at lookup time would hide addresses that do work on hosts where the route check is wrong. SockAdoptListening takes a raw descriptor number; a service manager passes them starting at 3. It reads the family and bound address back, probably with getsockname and SO_ACCEPTCONN. SockDuplicate uses fcntl(F_DUPFD_CLOEXEC) so the copy does not leak into child processes. SockSetOption also needs to map Id_SO_REUSEPORT, Id_IPPROTO_IPV6 and Id_IPV6_V6ONLY to their native numbers. The new base constant Id_SO_SNDTIMEO probably needs mapping in the implementation as well, which I still need to check. The include paths move under idframework/, and the file gets the SPDX header.

Tests should cover several cases:
- binding and connecting over ::1, with the peer reported as IPv6 text;
- a dual-stack listener accepting an IPv4 client, which must report IPv4 text and Id_PF_INET;
- IPV6_V6ONLY refusing that client;
- link-local text with an interface name round-tripping;
- an unknown scope name failing;
- host lookups returning both families for vsBoth and only the requested family otherwise;
- adopting a listening descriptor, with its port and family read back;
- a duplicated descriptor that works after the original is closed.